The start-up benchmark times when the launcher's page loads, but not how soon its panel appears. We want to measure that. The goal is for the panel's first paint to come in at most half the time a bare web view takes to ask for its page. The trace that yields this moment has a cost, so it must not slow the launcher runs whose timings count.

Right now the contenders header lists four programs that take turns: the launcher, the in-memory reference, the launcher with a stalled first mirror, and the disk-profile reference. The Contender enum gives each its slot in the Contenders array, and kContenders closes the enum and sets the array size. None of the four runs with the start-up trace on, so nothing records a "panel painted" moment. Turning the trace on in kLauncher would taint the ratio against the reference. So I am adding a fifth contender, kTraced, just before kContenders. The array, the TimeStartUps turn order and the ReportStartUps loop all then cover it without further edits.

The reporting side needs a panelPainted series per contender. It compares the traced median against the kReference page median, and it reports traced/untraced loaded as an overhead figure with no goal. If the trace prints no "panel painted" line, the series is empty. The report must then print "-" and a failing row rather than divide by nothing. Whatever builds Contenders still needs a fifth Program entry with the trace switched on. That builder probably lives next to DemoServer/ProgramRun and needs a look. A test should check that kTraced is present, has its own entry, and that the empty-series path fails cleanly.